Changing the length unit on the load form rewrites every distance and cover box, including ones whose text is not a valid number. A typo such as "2 m" or "1,5" gets silently turned into a plain number. That hides the mistake, and the beam can end up under-loaded. When the unit changes, such text should be left exactly as typed, so that "Next >" can refuse it and name the row.

"Next >" is about to refuse any load value, distance, cover or factor that is not wholly a number, with a message such as "Load 1 distance is not a number". That check only helps if the text reaches it untouched. Today RescaleLoadFormTexts converts the length-kind boxes when the unit goes to mm. It probably reads each one with the old lenient reader, which took the leading number or 0. So "2 m" would come back as a clean figure and the error would disappear before anyone saw it. The rescale should use the same strict reading as the form. It should convert only text that reads wholly as a number and leave anything else alone.

Blank boxes keep their present behaviour. An unfilled distance or cover still becomes "0.0", and an empty load value stays empty. I'll add a row whose distance is "2 m" and whose cover is "1,5", and check that after the rescale both are exactly as typed. Rows 1, 2 and 50 still convert as before, and the unit labels update.